Today, frame headers are checked for trustworthiness only when a frame is read through `frameHeader`. A direct `GetChunk` or part read of the same chunk still serves data under a header whose lengths are damaged or disagree with the map. The repair walk also keeps its own, looser copy of the rule. Every read of a chunk, and repair, should apply one rule, so that damaged chunks are refused consistently.

Right now `frameHeader` reads the header through `GetChunkPartTo` and then checks it itself. It requires the data length to be at least 8. It requires the name field to be no shorter than the name and to hold fewer than a block of padding. It requires that 16 plus the name field, plus either 8 or the whole data length, ends on a block boundary. Finally it requires the map entry's size to equal the data length or 16 plus name field plus data. The check lives in the frame reader only, so `GetChunk` and `locatePart` accept any header whose name matches. The repair walk's `lengthsAsWritten` has a slightly different version of the check, with no zero checks. I want a single rule in the chunker. `headerAsWritten` holds the layout rule, with `kFrameHead` and `isFrameName` deciding which layout a frame must have. `headerAgrees` adds the map-size check, and `SizeAgrees` moves into the shared chunk header. `GetChunk` and `locatePart` call `headerAgrees` after `locateChunk`, and `findDamagedHeaders` calls `headerAsWritten`. That leaves `frameHeader` as a plain `GetChunkPartTo` call, with a comment saying the container already enforces the rule.

Some behaviour changes. A frame laid out in one part is no longer accepted on arithmetic alone: the padding after its name, and the zeros from the end of its data to the end of that block, must really be zero. A name field without padding is accepted, and the signature chunk has its own exact lengths. Tests should cover several cases through every read path:
- a damaged name-field length that shifts the data onto a boundary must be refused;
- a frame whose entry size matches neither convention must be refused;
- both map conventions must still read;
- a chunk at the end of the file with a short tail must read.